A plugin's generated editor panel offers only one control shape per parameter kind. Float controls always spread their range linearly. Integers always get a number control. Text records always get a plain edit box. Authors need three more options: float controls with squared or fourth-power travel, so that fine low values are reachable; integers shown as a switcher of their values; and text records that hold a folder path, picked with a folder button. The stored value must stay the definition's own in every case.

Today the parameter record has no way to say how a panel should show it. FloatBlock holds only Min, Max, Default and Value. IntBlock holds only its range, Default and Value. Text records have just the Text string. The panel code therefore picks one control per type. I will add a DisplayScale to FloatBlock that defaults to CurveLinear, reusing the curve constants that the random Curve already has. I will add a Switcher flag to IntBlock and a new TextBlock with a Folder flag, exposed as AsText next to the other blocks. The panel wraps the number in a power scale rather than changing the stored range, so Value and the host's normalised value stay linear. Only the control's travel is reshaped.

While a control is being dragged, the panel needs to know that the change comes from its own side. That way it does not write the value back from the host or timer. So I will add an EditCounter that sits above 0 during the edit.

The test should check the following at half travel on a 0 to 200 width:
- the values are 1.0 for linear, 0.5 for squared and 0.125 for fourth power;
- the host gets half of each value;
- the text comes from FormatValue;
- EditCounter returns to 0;
- setting the host value lands the control back at 0.5.